Building the design for very large netlists costs too much memory and time. Every instance heap-allocates its own pin and device lists, table pin names are looked up by building a string each time, and the writer formats through temporary strings. Building and writing should scale to millions of instances without per-instance allocation, and the output should stay the same.

Right now each Instance owns a std::vector<Pin> and a std::vector<std::uint32_t> of devices, so every gate allocates twice. DesignBuilder::path_of takes a const vector reference, so the devices have to sit in a vector of their own. I want each instance to hold only offsets and counts into shared per-module pin and device lists, read back as spans. path_of then takes a std::span<const std::uint32_t>, and the header needs <span>. Table pins are single letters, and each one currently goes through fixed() with a freshly built std::string and a hash lookup. A small array indexed by the character, filled lazily on first use, avoids that. The array is cleared to kNoName in build(), which also clears fixed_, so the cached ids never point into an old design.

A char above 127 is masked with % 128 so it can't index out of bounds. Two letters that collide under that mask would share a cached id, but pin letters are probably ASCII, so that should still be checked. Every user of inst.pins and inst.devices has to switch to pins_of and devices_of, and the writer gets updated the same way. A test should check that the emitted Verilog is identical before and after, that instance pin and device runs line up with their instances, and that a second build() doesn't reuse stale letter ids.